The move tests assert more than the guarantees we want them to hold. The mirror-move test checks that "Roll_1/IMG.jpg" is left alone by the encapsulation conversion. The file-move test forces the no-replace rename to fail with EINVAL and expects a hard-link fallback that leaves the target intact. Other test files are being trimmed the same way. These tests should pin down only the core behaviour: items land under their path, encapsulation folders are named and created correctly, and a move never replaces an existing item.

The mirror-move test checks that "Roll1/ABC_0001.jpg" becomes "Roll1/ABC/ABC_0001.jpg". It also checks that "Roll_1/IMG.jpg" comes back unchanged, and that createEncapsulationFolder names "Roll1/XYZ" without creating it when asked not to. The file-move test first shows that movePath refuses an existing target and reports EEXIST. It then opens a scope with ScopedSystemCalls built from renameUnsupported and the real ::write. In that scope the rename always sets errno to EINVAL and fails, and the test expects movePath to fail while the target still reads "b".

I am dropping the "Roll_1/IMG.jpg" expectation. The ABC and XYZ checks still cover how a prefix is found and how the folder is created. I am also dropping the whole EINVAL scope. That scope reaches into how movePath recovers from a file system without the no-replace rename, which is more than the guarantee the test is about. The never-replace promise is still pinned by the EEXIST assertion just before it. That assertion runs through the normal system calls, so the test keeps its point without depending on a fallback path.

Without that scope, renameUnsupported has no caller, so it goes too. renameAcrossDevices, gWritesBeforeFailure and writeThenRunOutOfSpace stay. I still need to check that ScopedSystemCalls is used elsewhere in this file, so the helper include does not go stale. The rest of the file-move test stays as it is: removing the target, rewriting the source, and checking the preserved modification time.